Every time the DSP monitor reports a new modulated value for a knob, the whole knob is repainted, even when all that moves is the faint live pointer. With many knobs under modulation this is wasted drawing on every feedback tick. When only the live value moves, the knob should repaint just the area its faint pointer leaves and enters. An unchanged value should repaint nothing. It should still repaint fully when the live pointer appears or disappears and the colours change. The partial repaint must look exactly like a full paint, at normal and fractional display scales.

Right now any change to a knob goes through startRepaintTimer. The timer's timerCallback stops it and calls repaint() on the whole component, whether a drag moved the value or the monitor only nudged the live pointer. The cost is redundant rasterising of arcs, ticks and pointers that did not change. I want the timer to collect pending areas instead. Drags and resets mark everything, through repaintAllSoon. A live-value move marks only the bounding box of the old and new pointer lines. Both rectangles come from livePointerArea, which is expanded by half the stroke thickness plus a pixel for anti-aliasing. To make those rectangles match what paint draws, I'll move the layout numbers (centre, size, radius, thickness, the pointer's inner and outer radii) into a shared Geometry, so paint and the area computation can't drift apart.

There are several edge cases. The same live value reported twice must repaint nothing. When the pointer first appears, or when modulation goes away, the value colours change, so the whole knob has to be marked. Moves across the bipolar top pass through snapBipolar, and the area must use the same snapped angle that paint uses. A big jump (65 to 120 style) gives a strip that reaches into the value arc. It must still be a strip and not the whole knob, and repainting it must still come out right. At 1.5× scale the rounding of fractional edges matters, which is why I take the smallest integer container.

To test this I need to see which areas the knob asks JUCE to repaint. A CachedComponentImage installed on the component receives every invalidate call, so a small recorder can collect them. Because repaints wait for the knob's timer, the test fires the timer callback by hand. Two image helpers complete the check: a pixel-difference count with a tolerance, and a render that repaints only the recorded area over the previous image.

The test should walk through a sequence of live values at scales 1 and 1.5. For each step it checks whether a whole repaint was requested, whether anything was requested at all, and that a strip covers under a third of the knob. It also checks that repainting only the recorded area reproduces a full render. That comparison needs a tolerance of two levels, because JUCE's clipping can shade a pixel slightly differently where a line crosses the strip border, while a stale pixel would differ by far more. The selector lamp gets the same kind of test.